When the dynamic naming dialog's base location chooser opens with no base location set, or with one whose folder no longer exists, it starts wherever Qt defaults, which may be the top of the disk. It should start in the user's home folder instead.

Today onSetBaseLocation only calls setDirectory when m_baseLocationURL is non-empty. It then converts the URL to a path without checking that the path is still a folder. With no base set, the QFileDialog falls back to its default, probably the process working folder. When the app is started from a desktop menu, that can be the root of the disk. A stale base folder likely leads the dialog to the same kind of unhelpful start.

I want to always set a directory: the base path when QFileInfo says it is an existing directory, else QDir::homePath(). An empty string fails isDir, so one check covers both the unset case and the deleted-folder case. I'll include QDir and QFileInfo. This follows the same home fallback used by the output picker and the open-file dialog. Tests should pin three cases: an unset base starts at home, a base whose folder was deleted starts at home, and a valid base starts in that folder.